Several of the performance benchmarks each carry their own private copy of a helper that reads thread CPU time, and some also carry one for process CPU time. The process-time copies do not agree: some use getrusage and others use clock_gettime. The benchmarks should all measure CPU time the same way from one shared place, so their figures are comparable and the logic is kept in one spot.

This frame benchmark has a file-local ThreadCpu that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the result into seconds. It brackets the timed frame loop between CALLGRIND_ZERO_STATS and the dump, and the difference is the window thread's CPU time. The station-log benchmark has the same ThreadCpu plus a ProcessCpu built on CLOCK_PROCESS_CPUTIME_ID. The serial-link and shell benchmarks instead compute process time from getrusage, and one file has a CpuSeconds that takes a clockid. So process CPU is measured two different ways, at different resolutions.

I'll add one shared header, CpuTime.h, in the test namespace with ThreadCpuSeconds and CpuSeconds. Each benchmark includes it and drops its local helper, along with any sys/resource.h include that is no longer needed. Here the only change is calling test::ThreadCpuSeconds at the two bracket points. Thread semantics must stay identical, so the shared version should still use CLOCK_THREAD_CPUTIME_ID.

The CpuSeconds that took a clockid has callers I still need to check, so they match the new signature. A small test should confirm that ThreadCpuSeconds increases across a busy loop and never exceeds CpuSeconds for the same interval.